Every store entry point has to fetch its connection and then separately set its statement deadline, using a bare true/false flag. Forgetting the second step, or passing the wrong flag, leaves a deadline from an earlier call in force. Each entry point should get the right deadline just by fetching its connection.

Today most entry points call opened() and then start_call(connection, bounded). The library's calls pass true to get call_deadline_ms, and the tool's pass false for no deadline. The tool's writes are different: remove, append and update call only opened() and rely on begin_tool_write to call start_call(connection, false). So whether a tool write is bounded depends on a helper deep inside it, and a new entry point that skips start_call probably inherits whatever deadline the last call left, possibly a library deadline that would cut off a bulk import's commit. The bool also says nothing at the call site. I will fold the two steps into one call per kind, library_call(handle) and tool_call(handle). Each returns the connection with its deadline already set, so there is no separate step to forget.

begin_tool_write then drops its start_call, and its comment no longer promises "without a deadline". That makes remove, append and update call tool_call themselves. for_each, history, prune, check and upgrade_store switch to tool_call, and the PLU and promotion calls switch to library_call. Once they all switch, start_call has no callers left and can go. A test should pin down two things. A tool write that follows a bounded library call must run without a deadline. Library reads and writes must still be bounded by call_deadline_ms.